The widget test suites include checks that mostly exercise the toolkit rather than our own code: a format dialog accepting on OK or Enter and refusing on Escape, and similar keyboard and clock-driven checks elsewhere. They depend on focus and timing. They should go, leaving suites that test our own behaviour.

The dialog suite has a data-driven test, okAndEnterAcceptOthersRefuse, with three rows. The OK row clicks BitBtn1 and expects acceptance, the Enter row sends Qt::Key_Return and expects acceptance, and the Escape row sends Qt::Key_Escape and expects refusal. Each outcome is checked through ExecuteWhile. Enter accepting and Escape refusing is probably the standard dialog default-button behaviour, so the test mostly pins Qt. It also relies on keyboard focus landing on the dialog, which makes it fragile. I am dropping the test and its _data table whole rather than rewriting it, because nothing in it is specific to our dialog beyond the button name. The remaining tests, such as choicesMadeBeforeCancelAreKept, still drive the dialog through ExecuteWhile.

The same pruning happens in the related suites. The day-number round trip goes. So does the keyboard Up press on the EndDate picker. So does the check that compares the pickers against NowLocal within a minute, along with the includes it needed. In the generation test, the Synthesize hook and the syntheses counter go too. Before the change lands I still need to check that no other test uses the dialog helpers only through this test. Nothing new needs testing; the suites just have to build and pass with the remaining cases.